Importing a map does more copying and allocating than it needs to. Each import reads the file into a buffer sized for the largest possible map, copies the axes and values out into separate vectors to check them, and then builds a brand-new converted table from those copies. I want imports to check the file and convert it straight into the existing table, reusing storage from the previous import. Files must be accepted and refused exactly as now, and the converted words must match today's conversion. A refused file must leave the previously converted table unchanged.

Today `CheckMapFile` does two jobs at once. It works out the layout from `LayoutOf(kind)` and checks the length against the breakpoint counts. It rejects an empty axis and a table over `kMaxTableWords`. It also fills a `MapFile` by copying the x axis, the y axis and the values, with `Words` except for byte values. Only after those copies does it run `StrictlyIncreasing` over the vectors. For the one-axis layout the y axis stays empty, so that check passes trivially. Any caller that only wants to know where things sit, so it can read them once into its own storage, still pays for every copy.

I will split out the part that needs no storage. A small shape record holds the layout, `x`, `y`, and the byte offsets of the x axis, the y axis and the values. The function that fills it applies every condition `CheckMapFile` applies today. `StrictlyIncreasing` then reads little-endian words straight from the bytes at a given offset and count, using `Word`, instead of taking a vector. The y axis is checked only in the two-axis branch, which matches the old empty-vector behaviour for one-axis files. `TableWords` becomes a member of the shape. `CheckMapFile` becomes a thin wrapper: get the shape, then copy out with `Words` at the stored offsets. The byte-valued layout still takes everything from `valuesAt` to `length`.

I prefer this to the obvious alternatives. One is reusing a member `MapFile` across imports, but that still copies every word twice. The other is giving the import its own validation, which would let its accept rules drift from `CheckMapFile`'s. With one shared function, "refused by the check" and "refused by the import" cannot disagree. It also lets the import validate fully before it touches the target table, which is what the promise to leave a refused table untouched needs.

Some edge cases have to come out the same. A one-axis file still needs at least 7 bytes and exactly `3 + 4 * x`, so `x` is at least 1 there. The shape sets `y` to 1 for that layout and leaves `yAt` at 0. An axis of a single breakpoint is still not checked, because the loop starts at 1. The two-axis minimum lengths stay 10 and 9 as before, and so does the `x == 0 || y == 0` refusal. The shape's word count for two-axis files has to equal the old `9 + x + y + x * y`.

Around this, the header declares the shape and its function. The converter gains an import entry point that writes directly into a `sis::WordTable`, and the instance hands its `fileBytes_` and `converted_` members to `ChooseFile` and that entry point. `ReadWholeFile` should size its buffer from `st_size`, capped at the limit, plus one byte. It should grow by doubling up to `limit + 1` when a file says 0 or turns out longer than it said. One thing still needs a look: `fileBytes_` is now overwritten even when a read fails partway. I should confirm nothing relies on it still holding the previous file in that case.

Tests should pin down that the new check and `CheckMapFile` agree on accept or refuse for every kind, across good files, wrong lengths, empty axes and non-increasing x or y axes. A one-breakpoint axis should still be accepted. The import path should produce exactly the words of `ConvertMap` applied to the checked file, and leave the table untouched on refusal. `ReadWholeFile` needs two cases: a file whose reported size is 0 is still read in full, and an oversized file comes back as `limit + 1` bytes.